When someone types or pastes a formula or reaction containing Unicode notation, such as subscript digits, into the elements editor's composition box, the text is converted to the stored encoding without any check. Characters it cannot hold are silently lost or garbled. The box should accept such notation, or refuse the input and say which character is the problem, as the other formula boxes do.

Today CElementsEditor::DoDataExchange passes m_composition to ui::DDX_Text with no encoder. The std::string overload of DDX_Text takes the QString from the control and calls ToCp1252 on it, so Unicode notation that someone types or pastes reaches the composition string lossily. The shared DDX_Text now takes a TextEncoder. It runs the text through EncodeUserText, and if a character is refused it calls Refuse with RefusedCharacterMessage. The formula dialogs are being switched to pass UnicodeToNotation, and this composition box is a formula field in the same sense, so I include model/unicode_notation.h and pass that encoder here too.

Loading into the box stays a plain FromCp1252, so only saving changes. The symbol and comment boxes still use the plain overload, and whether that overload still exists after the signature change needs a check. A test should confirm that a subscript composition is converted to notation on save, and that a character with no encoding is refused with its message and is not silently garbled.